The card bus reads block runs over EPP only through ppdev's byte-by-byte reads, even though the port layer offers a faster mode that can report a run it cannot vouch for. ROM dumps, SRAM reads and flash verification are slower than they need to be. The bus should use the fast mode for block reads and compares. When a fast run comes back untrusted, it should recover so that the bytes returned, and the index of the first difference, match a byte-by-byte read exactly. The kernel-port tests should exercise the bus's real read path.

Today `CardBus::ReadDataRun` calls `io_.ReadEppData` over EPP, and `CompareDataRun` calls `io_.ReadEppDataFirstDifference`. Neither touches `ReadEppDataFast` or `ReadEppDataFirstDifferenceFast`, so the port's fast mode sits unused in real transfers. The kernel-port test only pretends otherwise. It builds the run itself with a local `AddressRun` and `WriteRegister` on `PpdevPortIo`, tries the fast read, and when that returns false it addresses again and reads byte by byte. That retry loop proves a strategy that no production code follows.

The fast mode can say a run is untrusted but not which cycle went unanswered. The only sound recovery is to address the run again from its start and repeat it byte by byte. That means the bus has to know where the run started. It has no record of this today, because callers write registers 1 and 0 themselves before block mode. I could have the bus remember the last address-high and address-low writes. That is implicit, though, and fragile: `Programmer4M::WriteBank` writes address low 0xFF for the toggle poll and then 0x00, and any later refactor could slip another register write in between. So I'll have callers pass a small `RunStart` with high and low. Then `ReadDataRun` and `CompareDataRun` take it, and a private `AddressRunAgain` rewrites both address registers, block mode, the data register select and read control before the byte-by-byte fallback.

That changes every caller. `ReadRomPages` passes `PageHigh(bank, p)` with 0x00. `ReadSramBank` passes the same high it gives `StartBlock`, so I'll factor that into a `SramBlockHigh(k)` helper rather than compute it twice. `CompareBlock` gains a `RunStart` parameter, and `VerifyBank`, `Programmer4M` and `Programmer16M` pass their page addresses. The 16M programmer must pass its `lo`, not 0x00. Re-addressing does not redo mapper bank selects or `SelectRamBank`. I'm relying on those selections still holding after a timed-out run. That probably holds, but it needs a look against how the card behaves when a cycle goes unanswered.

Some edge cases stay as they are. Zero or negative counts still return early. The SPP path is untouched and reads with `ReadData` per byte; I'll have it return explicitly so the fast-mode code below only runs over EPP. `CompareDataRun` still maps a full-length match to -1.

For the test, I want it to go through `CardBus` itself. I'll wrap the kernel port io in a `PortCycles` decorator that forwards everything. When fast is off, its fast calls fall back to the `PortCycles` base defaults. When fast is on, it records whether the inner fast call came back untrusted, and that flag becomes `out.retried`. `ReadRun` then builds a `CardBus` with a `CountingClock` and `SelectBase(kBase)`, and writes address high and low. For compare it calls `CompareBlock` with `RunStart{}` and turns -1 into `kRun`. Otherwise it sets block mode, data select and read control, then calls `ReadDataRun`. The local `WriteRegister` and `AddressRun` helpers go away.

The test should pin down two things. First, for every number of answered cycles, the values and `firstDifference` from the fast path equal those from the byte-by-byte path. The flash is laid out so that a card that stops just before the open-bus byte differs one byte later, which means an off-by-one in recovery would show. Second, the wire and trace show the run being addressed again exactly when the fast mode reported it untrusted, and not otherwise.